Several demo shader tests break whenever someone retunes the shipped settings file. The timeline length test reads the file's current timings. The compile-order and opening-colour tests hard-code literal text such as "\"TILE_CROP\": 0.56," and the colour #754c29. The end-time test does the same with "\"FINAL_FADE\": 2.5" and the last CAN_HOPS row. The demo's makers edit these values all the time, so the suite fails on plain tuning rather than on real regressions. The tests should keep checking what they check while holding for any values in the file.

Today the tests tie themselves to the exact text of Shaders/demo.hlsl.json in two ways. ShippedSettingsGiveTheFinaleItsLength builds a DemoTimeline from the live file and compares it with the stated finale length: the final fade starts 17.4 s and the demo ends 19.9 s after the plasma starts fading out. Those figures only hold for one set of timings. The other tests use the Replace helper with full literal entries. It looks up strings like "\"VELK\": \"#754c29\"," or "[-0.05, -1.30, 0.50, 1.2]" and flags a failure through EXPECT_NE when the text is absent. OpensOnThePlainKeyColour also compares pixels against 0x29, 0x4c, 0x75 directly. A change to any of these values breaks a test that is really about something else.

The finale-length test checks the chain arithmetic inside DemoTimeline, not the shipped numbers. I will feed it an inline JSON fixture holding the Scrollers and Finale timings as the file first shipped them, and rename the test to say it tests the timeline. The other tests genuinely need the real file, because they compile and render it. For those I will find entries by key instead of by value. A regex anchored on the quoted key, with an optional "float", "float2", "float3" or "float4" type prefix, captures the value up to the trailing comma. The value can be a quoted string, a flat bracketed list, or a bare token. FindEntry returns the match, and a WithSetting helper rebuilds the text around a new value. A regex beats keeping literal Replace calls because it survives any value. Parsing and re-serialising the JSON would be the other route, but it would lose the entry order, and the ordering test depends on that order.

The ordering test will cut out the TILE_CROP match entirely. It will also move the CREAM entry, whatever its value, to just before VELK, searching for VELK only after CREAM has been removed. The colour test will require that VELK's value is a quoted "#rrggbb", assert that up front, and parse red, green and blue from it. The frame is BGRA, so byte 0 compares with blue and byte 2 with red, as the old constants did.

In the end-time test, each variation will be expressed relative to the shipped value read through timeline.Value: SCROLL_START plus 4.567 s, SCROLL_SPEED times 0.9, FINAL_FADE plus 1.5. That needs a Number formatter with enough precision, which I set to 9. CAN_HOPS is a nested list, so FindEntry cannot take it. Instead I walk its rows from the opening bracket, stop when the next '[' comes after the next ']' (the list's own end), and replace the last number of the final row with that value plus one. The last number is the hop's duration. An assert covers the case of no rows.

Edge cases: FindEntry's regex needs a comma after the value, so an entry placed last in an object would not match. The shipped file still needs a look to confirm none of these keys is last in its object. SCROLL_START is a string like "90:433", so I assume Value converts it to seconds and that Number gives a form the settings reader accepts. That also needs a check. If FindEntry fails, WithSetting returns the text unchanged after flagging the failure.

The companion settings-translation test and the specialiser tests are being loosened in the same spirit. The tests should still pin down that missing or misordered entries fail to compile, that the opening frame is the key colour within 1, and that every timing change shifts the end time.